The pad-window desktop test starts openbox through its own small process class. It duplicates the fork, exec, output-dropping and stopping logic that the shared desktop test support already provides for child programs. Its stop path sends SIGTERM and then waits without any limit, so a window manager that ignores the signal can hang the whole test run at teardown. I want the test to start and stop openbox the same way the other helper programs are handled, with a bounded shutdown, while still reporting that no window manager is available when openbox is missing or never takes windows.

Today the test file defines a `WindowManager` class. It forks, sets DISPLAY in the child, points stdout and stderr at /dev/null with raw descriptor calls, and execs openbox, exiting with 127 if that fails. Its destructor sends SIGTERM and then calls a blocking `waitpid`. `Running()` polls with WNOHANG and clears the pid once the child has gone. `StartWindowManager` builds one of these and hands `Running()` to `x_->WaitForWindowManager` with a 20000 ms limit. The class pulls in fcntl, signal, wait, unistd, chrono and thread headers that nothing else in the file needs.

The problem is duplication, and the unbounded wait at teardown in particular. The support code already has `ChildProgram`, which takes an argv vector and a list of environment pairs and offers `Running()`. Its destructor now goes through a shared `StopChild` that escalates to SIGKILL if the child has not ended after 500 polls of 10 ms. The test's private class has no such escalation. Rather than adding a timeout to the local copy, I'll drop it and build a `ChildProgram` with argv {"openbox"} and DISPLAY set to `server_->display()`. The `wm_` member becomes a `unique_ptr<ChildProgram>`, and the unused system and timing includes go. I still need to confirm that `ChildProgram` discards the child's output the way the old class did. The member comment will say so, so it has to be true.

On edge cases, the caller relies on `Running()` turning false when openbox is not installed, when exec fails and the child exits, or when the fork itself fails. `StartWindowManager` can then return false rather than waiting out the full 20 s for nothing. I should check that `ChildProgram::Running` handles a non-positive pid and a reaped child the same way the removed class did. Destruction after the child has already been reaped must also not signal a stale pid.

The test should still skip or fail cleanly when openbox is absent, and still pass its iconify-and-restore checks when openbox is present. Teardown must finish in bounded time even if the window manager lingers.